The mesh builder can only attach per-point vertex-map values and tag polygons by name. Readers that meet discontinuous (per-polygon) map values, tag numbers rather than names, or polygon flags have no way to record them. The builder should accept polygon-specific map values, surface and part tags given by index (or none), and polygon flags, and it should reject bad polygon or tag indices.

Today MeshBuilder::value routes through map_for(type, map, dimension) and sets a value for a point. Nothing writes a value for a (polygon, point) pair, and polygon tags only go through tag_for with a name. A reader of a file format that stores tag indices directly, or discontinuous UVs, can't use the builder. I'll add value_for_polygon, which reuses map_for and calls the map's set_for_polygon, so map creation and dimension handling stay in one place. I'll also add surface_tag, part_tag and polygon_flags, which take a polygon index into the current layer.

Indices come from file data, so they need checking. I'll add a private checked_polygon helper that looks up current_layer().polygons and throws std::invalid_argument on an out-of-range index. The tag setters accept -1 for "no tag" and otherwise require a valid index into object().tags. Anything below -1 or past the end throws as well. Flags are stored as given. Tests should cover -1 being accepted, a tag equal to tags.size() being rejected, a polygon index past the layer's end being rejected, and a per-polygon value landing on the right polygon/point pair without disturbing the per-point value.